Installing the props plug-in into a program folder has two problems. The library it writes gets its mode from whatever regular file stood at that name before, so an old file with odd permissions passes them on. A new file gets 0666 less the umask and is not executable for anyone. An install killed partway through leaves its half-written temporary file in the tools folder, and later installs leave that file in place. When the write fails, the error gives no reason. The installed library should always get a library's mode, no leftovers should stay, and failures should say the system's reason.

Today writeFile stats the name with lstat. If a regular file is there, its permission bits are kept and applied with fchmod to a new file opened with O_EXCL under a temporary name beside the target. Otherwise the new file keeps 0666 less the umask. After writing, the temporary name takes the real name. That suits general files, but installProps writes a shared library. Its mode should not come from whatever file happened to be at the name. It should be fixed at owner-writable, readable and loadable by all, so 0755 in the caller.

I won't add a flag or write a second copy of the routine. I'll move the body into a file-local writeAnew that takes an optional mode_t: with no mode it leaves the file at 0666 less the umask, and with a mode it calls fchmod. The existing writeFile keeps its behaviour by passing the old mode only when the name held a regular file. A new overload with an explicit mode passes that mode through unchanged. The ".new-" infix that names the temporary file becomes a public constant in the header. A caller can then recognise leftovers by prefix without copying the string, and the header comment can document that a killed writer leaves such a name behind.

Before it writes, installProps will clear files in the tools folder whose names start with the library name plus that infix. It opens the folder with O_DIRECTORY and removes entries with unlinkat, which removes a link itself and never follows it. It stays silent when the folder can't be opened. Matching only the library's own prefix leaves other files alone. The error message will append strerror(errno), which writeFile already preserves on failure.

A test should run installs in a forked child, because it changes resource limits and user IDs there. One case lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG and the message should carry that reason. Another case lets SIGXFSZ kill the child, which should leave an unfinished file that the next install removes. A further check confirms the installed file is 0755 whatever mode an existing props.so had. Another user, presumably possible only as root, should then be able to read it.